The batch tool's sensitivity study and its solve/optimize search work only from the command line. Today they write their table straight to standard output and decide inline whether an answer can be trusted. The study window is gaining pages for sensitivity and for reaching a target, and those pages need the same work: the same rows, the same table text, and the same judgement on how well a found value is known. A GUI run can take many runs, so it also needs a hook before each run for progress and cancelling. The command-line output must stay as it is.

Right now writeSensitivity builds its CSV or table inline. It sets up the column names "input", "output", "base", "low", "high" and "elasticity", and it calls headerOf and lineOf for each SensitivityRow. writeSearch does the same with "name", "value", "output", "achieved" and "runs", and in the same loop it calls stepError and works through three conditions to decide which note goes to stderr. Those conditions are: a NaN error, an error larger than the miss from the target when solving, and a curvature-based flat-top spread when optimizing. None of this can be reused without pulling in the stdout and stderr writes. The study window's new sensitivity and target panels need the rows, the text and the trust verdict without the printing.

I'll move the table building into sensitivityText and searchText. Each takes a Format and returns a string, so writeSensitivity and writeSearch only call fputs on the result. searchText takes the field and column rather than the input and output strings that writeSearch had. It uses legendName(field) and columnName(column). I expect those to match the strings writeSearch prints, but that needs a check, because the CSV must not change. One small change of order: writeSearch used to fill `out` while looping and print at the end. Now the stderr notes come out during the loop and the table after it. Since stdout was already written once at the end, the order stays the same.

The trust logic becomes trustOf(plan, solution), which returns a Trust with a kind, an error and a spread. The spread is computed there: error over |slope| for WithinError, and sqrt(2·error/|curvature|) for FlatTop. writeSearch then only formats the notes. The old code used the local `solving`. trustOf reads plan.explore.kind == Solve instead, which should be the same test, but I'll confirm that `solving` came from exactly that. A zero slope used to drop the "uncertain by" clause. Now the spread is 0 and the clause is dropped when the spread is 0, so the behaviour holds. I don't set a default kind for the case where nothing applies. Presumably the Trust type in the header defaults to a "fine" kind, and I need to make sure it does. Otherwise an unset kind could fall into one of the branches.

For progress and cancelling, I'll pass a BeforeRun callable into sensitivity, solve and optimize. Probe keeps a reference to it and calls it before each runWith when it is set. In sensitivity, a small lambda wraps the base, low and high runs. Throwing from the callback is probably how the GUI cancels. That would unwind through runWith's callers cleanly, since nothing here holds state that needs undoing. The command-line callers pass an empty callback, so their behaviour is unchanged. I still have to update the header declarations and any other callers, including the new panels, which also need to report running() to StudyWindow.

I considered having the panels capture stdout, or copying the formatting into the UI. Both would drift away from the batch output. One shared function keeps the GUI's saved CSV identical to what the command line prints.

Tests should check the following. sensitivityText and searchText produce the same bytes as before for a known set of rows, in each format. trustOf gives NotSettled for a NaN error, WithinError with spread error/|slope| and 0 for a zero slope, FlatTop with the square-root spread, and nothing when the error is smaller than the miss. The callback runs exactly once per run, so in sensitivity it runs once for the base run plus twice for each input that isn't skipped.